When the record controller's video-trigger page is in front of a data playback, it edits the camera view the finder names for that playback. If the finder later stops naming that camera, the page loses its target and trigger edits do nothing, though the camera window is still open. The playback should keep the camera it was first matched with for as long as that window exists. Once the window is destroyed, the playback should drop it. The tests should cover both behaviours.

Right now CVideoTriggerTab::FindCameraView asks the finder for the active device view. A CCamView is returned directly. If the kind is kDataSensorView, the tab calls FindCameraViewForDataView every time. Nothing remembers the pairing, so the camera being edited depends on whatever the finder answers at that moment. For a data playback I want the view itself to hold its partner. If the view is a CDataPlayView and it already has a CCamView partner, the tab returns that partner. Otherwise it falls back to the finder and stores a non-null result on the playback. Non-playback views keep the old rule: null unless the kind is kDataSensorView. I keep the partner on CDataPlayView, and not in the tab, because the pairing belongs to the playback and should outlive a single page.

The stored handle must not dangle when the camera window closes. A raw pointer would, so I keep a QPointer to the partner's QWidget. The getter maps it back through CWnd::FromWidgetPermanent with a dynamic_cast to CView, so a destroyed window reads as null.

In the test file I add the DataPlayView include and extend VideoTriggerEditsTrainingAndLevelText. The test creates a real CCamView child, points the finder at a CDataPlayView and that camera, and clicks kSendRising. It checks GetDisplayPartner. It then clears the finder's partner and expects SetVideoTriggerItem(0,210) to still be logged. It destroys the window and expects a null partner and an empty log. The log is cleared before the final dataView-null check.